The header's declarations are drifting from the project's formatting style. The long list of LineItem pointer declarations is wrapped at a shorter width than the formatter now produces, and the trailing comment on PlatesSwapped has an extra space before the "//". Reformat these lines so the file matches the formatter's output, and so later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

This is formatting only. The window class declares Line1 through Line64, skipping several numbers, as platform::LineItem pointers in one statement spread over four lines. Each line breaks earlier than the configured column limit allows, so the formatter reflows them into three fuller lines. The declaration of PlatesSwapped() has three spaces before its trailing comment, and the formatter wants two. Leaving this alone means every run of the formatter rewrites these lines and pads unrelated edits with noise.

I keep the same names, in the same order, with the same types, and I change only where the lines break and the spacing. I am not converting the list into an array like Line14. That would be a real refactor and would touch every use of these controls. The comment text stays word for word. Nothing needs a test beyond the fact that the project still compiles. The meaningful check is that running the formatter over the file afterwards changes nothing. Other files may be reformatted in the same pass and still need a look.